Scene files need to hold up under save and load in three ways that they do not promise today. First, every field of every envelope key (time, value, shape, tension, continuity, bias) and a channel's type and default have to return bit-exact. That includes values with no short decimal form, negative zero and extreme magnitudes. Second, when an item's identifier carries another kind's top digit, the renumbered item must never take a number that belongs to another item in the same file, or handler references end up on the wrong item. Third, a user-made channel must survive a reload even when a plug-in on the item creates a channel of the same name.

The scene tests cover loading, plug-in envelopes and identifier replacement, but no test proves that a key survives a round trip exactly. The loader's current `setKeys` goes through `host.createKey` and then sets shape, tension, continuity and bias through `setKeyField`, and only when a field is nonzero. A key whose value is -0.0, or whose bias is 1e-300, relies on that path and on the text format to keep every bit. I want a test that saves a channel with awkward values and checks each field with exact equality. For the value it should also compare `std::signbit`, because -0.0 compares equal to 0.0. It should also save a placement channel that has no keys but a nonzero default, which checks that clearing the keys does not drop the default.

On the loader side I plan to rebuild the key list directly: clear it, reserve space, and push each document key with a fresh id from the id source. This avoids a `createKey` and four `setKeyField` calls per key, which is probably costly on long channels. It also copies the document's fields verbatim, so nothing can be skipped for being zero. Keys that are not finite or not strictly after the previous key plus `kKeyTimeEpsilon` get skipped. A parsed file never produces those; a document built in code could.

The renumbering problem sits in `makeItems`. Items that keep their identifiers are made first. That was supposed to stop new identifiers from colliding with the file's, but it covers only identifiers that actually get kept. Suppose a null is stored as 30000001, which has a camera's top digit, and a camera is stored as 10000002. Both get renumbered, and the counters can hand the camera 0x30000001. The pairs then chain, and a handler holding `u 0x30000001` follows the (file, new) map to the camera instead of the null. The fix is to put every file identifier into an avoided set on the id source while the renumbered items are made, then clear it. This needs `ids` to be mutable in `makeItems`, and `IdSource` needs that set. The test loads such a file and checks three things: there are exactly two changed ids, none of the new ids matches any file id, and the holder's stored reference equals the null's new identifier.

For user channels, the current loader cannot tell a plug-in's channel from the user's. When a server like `Scene_Echo` creates "Echo" on load, it can clash with, or get mistaken for, a user channel saved under that name. I'll add `fromPlugin` to `Channel` and set it in the `envCreate` entry point, since that is the only way plug-ins make envelopes. Setting it in `Host::createEnvelope` would wrongly mark user channels as well. The saver writes `user` on channels that are not from a plug-in. The loader then recreates only those, and leaves the plug-in's channels for the plug-in to make again. Files without `user` have to load as they always did, and the existing demo scene test covers that.

The third test creates the user's "Echo" with two keys, then applies the echo server, which takes "Echo(2)". It checks the saved text for `channel "Echo" type 3 user` and `channel "Echo(2)" type 2`. After reload it checks that exactly two channels are named like "Echo", that "Echo" keeps its type and its second key (1.0, 6.0), and that the `fromPlugin` flags are right.

Separately, the parser's range checks on sizes and frame rates are tightening, and the fps bounds are moving into the shared header. That does not affect these tests, but I need `<cmath>` in both the loader and the test file for `std::isfinite` and `std::signbit`.